The wave pop-ups on the patch channel strip open without marking the wave currently in use, so the user cannot see which wave the channel's oscillator, modulator or waveshaper plays. Each should show that wave checked when opened. The toolkit now nests a panel inside another only when the window asks, so the channel strip's section panels must still nest as before, hiding and moving together.

Right now wavePopup creates the pop-up and fills it with waveMenu_buildPopup, but nothing marks a current item. Marking it once at build time would go stale, because the wave can change elsewhere, for example through the wave editor or a newly made user wave. So I want a hook that runs just before the menu tracks. wPatch_openWavePopup maps the object to its channel and kind, reads the live wave ID from the oscillator, modulator or waveshaper, and calls waveMenu_checkWave. wavePopup registers it with the new open-callback setter. popup_process restores the current window after the hook and bails out if the pop-up is gone, so the hook may touch other windows.

The toolkit's panel_new used to call panel_autoAddObject unconditionally, so every panel joined whatever auto-add panel was active. Now it only nests when panel_setAutoAdd named a panel first. In wPatch_makeChannel the oscillator section should sit in the channel panel, so I name kPatchChannelPanel before creating it. The main page should sit in the oscillator section. panel_new clears the request once it has made the oscillator section, so I name kPatchOscPanel right before the main panel. A check should hide the channel panel and confirm the oscillator and main-page controls hide with it, and that an opened wave pop-up shows the channel's current wave checked.